The viewer's named-pipe channel has two blind spots. When a peer sends a message whose length header is impossible (shorter than an empty message, or past the size limit), the host closes the connection without leaving any trace in its log, while other refused messages are reported. And a client that sends a request to a host that takes it but never answers waits forever. I want such refusals logged with the stated length and the reason, and I want a client to give up on an unanswered request after a finite default bound, report that it timed out, and be able to reconnect afterwards.

Today IPCReadMessage reads the four-byte little-endian length and simply returns false when it is below 12 or above MaxMessageBytes. TIPCServer::Serve treats that exactly like a closed pipe and leaves its loop, so the connection drops and nothing reaches the bad-message hook. OnBadMessage fires only for bytes that fail Decode. Separately, Transfer waits on the overlapped event and the optional stop event with INFINITE, so any read that has no stop event behind it can block for as long as the peer stays silent.

For the refusal I don't want a separate length-checking pass in the server. Instead I'll let IPCReadMessage optionally fill a wide-string reason. The reason says "a message that gives its length as N bytes", plus whether N is less than the 12 of an empty message or more than the limit. Serve then passes that reason to OnBadMessage once the loop ends. The lister manager probably already routes OnBadMessage into its log, and that needs a check. Keeping the wording inside the reader means every caller describes the refusal the same way.

For the hang, the natural place is Transfer itself. It gets a deadline in GetTickCount64 terms, with 0 meaning no limit so existing callers stay unchanged. Each wait gets whatever time remains, clamped below INFINITE, and goes to zero once the deadline has passed. The existing cancel path then tears the I/O down. IPCWriteMessage and IPCReadMessage forward the deadline. The client computes one from a ReplyTimeoutMs field with a finite default, records that it timed out, and closes its pipe so that IsConnected is false and a fresh ConnectClient starts clean. The timed-out flag must clear on the next successful request. A deadline covering the whole exchange is simpler than one per read, and it bounds a host that trickles bytes.

One edge case matters for the timeout test. The server thread is still inside its handler when the client gives up, so the test has to release it before the handler's own 60-second wait would run out. The reconnect must then be served while that old connection is being torn down.

The tests need to pin down several things. For lengths 0, 11 and MaxMessageBytes + 1, the log must contain "gives its length as N bytes", and a further read on the client's handle must fail because the server has closed its end. For the client, the default ReplyTimeoutMs must be below 60000. With the bound set to 500 ms, a hanging request must return false with TimedOut true and the client disconnected. After the host is released, a reconnect and a quick request must succeed, with TimedOut false and the reply's ID intact.